The workbench matcher tests leave several rules unchecked. The enchantment test always puts the star in the middle slot, so nothing shows that enchanting needs it there. Nothing covers a left slot that has been emptied while its record still describes a weapon or armour, for enchanting or for improvement. Only a handful of materials are tried against enchantment. The empty-slot test does not say what clearing an empty slot may touch. I want tests for each of these rules, so that a matcher change that breaks one of them fails a test.

The enchantment table test in the workbench tests puts an item record of the row's class in slot 35 and a bare star (661) in slot 36. It puts a candidate material in slot 37 and checks the recipe the matcher picks. Because the middle is always the star, a matcher that left out the star check would still pass. I am adding a middle column to the table. The existing rows all keep 661, and new rows put 600 (a weapon record), 569 and 682 in the middle with a good weapon and a listed material. Each of those must match nothing. I include 682 because it is the soul, an improvement material. With the right slot filled it should not turn into any recipe either.

The second gap is the stale record. Slots and object records are separate: g_slots[n].item says whether a slot holds something, and g_objects[n] keeps the fields. If the matcher reads item_class straight from the record, it could see a weapon in a slot that is really empty. I cover this with a sentinel class value, k_emptied. The row writes a weapon record into slot 35 and then clears g_slots[35].item, and it must not match. I add the same case to the improvement table through a defaulted left_emptied field, using armour with the soul, so the older rows need no edit. The matcher probably checks the slot already. These rows pin that behaviour down.

A listed few materials do not prove that every other material is refused. So I am adding a separate test that sweeps type ids 560 through 700 under a good weapon and the star. It looks each one up in a std::map of the nine enchanting materials and their recipes, and expects 0 for every id not in the map. That range takes in all the listed ids and the nearby star, soul and tape ids. The map needs the <map> include. I am keeping this sweep apart from the table so that a failure points at the material list, not at the class or star rules.

The empty-slot test only checked that a stale type id is dropped. I am widening it to each of slots 35 to 37. Each slot gets a weapon record with life 77 while the slot itself is empty, and then Matched() runs. Afterwards the slot must still be empty and type_id must be 0. item_class, life and in_use must be unchanged, with in_use still 1. Clearing should reset the type and leave everything else alone, because the crafting code elsewhere copies and empties records itself. The existing stale-star check stays after a fresh SetUp().

Alongside this, the condition scaling in the crafting code becomes one step that rounds, then clamps between INT32_MIN and the cap before narrowing. Before, it narrowed first and capped afterwards, so a large product could wrap. The game-level tests will cover conditions up to INT32_MAX and down to INT32_MIN. The panel test will also split out the rule that crafting releases the control lock only once the lock message has been shown. Those belong to their own files. Here I only check that nothing in the matcher tests depends on the old two-step scaling.

Each loop calls SetUp() per case, so that slots and records from one row do not carry into the next. The SCOPED_TRACE messages include the middle and the material, so a failure names its row.